When a desktop client first reads the player's MPRIS metadata, the track's tags and cover art are read right then, on the window's thread. That can mean opening the file with TagLib and writing a cover picture into the cache. While this happens the window, and the D-Bus reply, wait on disk work. The read should not stall the interface. A client should get what is already known at once, and then be told when album, track number and cover arrive.

Right now `metadata()` calls `addTags`, which goes through the const `desktopTags()`. If `tagsOfTrack_` differs from `trackNumber_`, that function reads the file through the `mutable` `tagsLoader_` and saves or finds the cover synchronously. Every member it changes is `mutable` only so that a const getter can do blocking I/O. That is the cause: the first read after a track change blocks whoever asked.

I'll give the service its own `QThread` and a worker object that lives on it. The worker is created lazily the first time tags are wanted, so TagLib still costs nothing until a client asks. `readTags()` queues a read carrying the track counter and the path. The result comes back by signal to `takeTags`, which drops it if the track has moved on, stores it and calls `announceSoon()`. `addTags` now only adds tags whose `tagsOfTrack_` matches `trackNumber_`, so a stale album never sticks to a new song. Because a later track's tags are already queued, a late result for an earlier one can be discarded. After the first client read, each `trackChanged` starts a new read. The destructor has to quit and wait on the thread, and the worker is deleted on `finished`. I considered a per-call `QtConcurrent` job, but a single long-lived reader is simpler to shut down cleanly. The end-to-end playerctl test has to poll until album and track number appear, because the first reply no longer carries them.